Extensions running under the host can open a document or reach the active one, but they have no way to find out which file it came from or to get a path they can show the user. The host should let an extension go from a document to its file, from the file to its file system and path, and from a path to readable text that the caller later frees. A document that was never saved should report no file. Host-allocated memory must be freeable, and any memory a caller forgets to free should show up in the live-object count.

Today a PDDocOpaque holds only the parsed host::PdfDocument. The path it was opened from is read once in DocOpen, or passed to OpenActiveDocument, and then dropped. Nothing records it. The AcroSupport table declares ASfree, but the constructor never assigns it. So even if I returned a host-allocated string, the caller would have nothing to give it back to.

I'll give each document an embedded ASFileOpaque that stores the path. The header says the ASFile is owned by the document, and embedding it makes that true: it lives and dies with the PDDocOpaque, so it needs no set or extra deletion of its own. Both DocOpen and OpenActiveDocument fill in the path. PDDocGetFile returns the embedded object, or null when the path is empty, which is how I represent a document that was never saved. To exercise that case I'll add ForgetActiveDocumentFile on TableServer, which clears the active document's path.

An ASFile handed in by a caller has to be checked like every other handle. Rather than keep a separate registry, DocOfFile scans the live docs for one whose embedded file has that address and a non-empty path. A file from a closed document then fails with kASErrBadParameter instead of being read after free, provided DocClose removes the document from the set. I believe it does, but it still needs a look. The scan is linear, and the number of open documents is tiny. ASFileGetFileSys only validates the file and returns the default file system. ASFileAcquirePathName makes a fresh path object. I'm pulling the construction out of FileSysCreatePathName into a NewPath helper so both callers register the path in the same set, and ASFileSysReleasePath releases it like any other path.

ASFileSysDisplayStringFromPath returns malloc'd memory holding the path text plus its terminator. It runs CheckFileSys, so null or the default file system is accepted. Each returned block goes into a new blocks set. ASfree ignores null, as the header promises, and rejects a pointer that isn't in the set. That catches a double free or a stray pointer with an error instead of corrupting the heap. The Impl destructor frees whatever blocks remain, and LiveObjects now adds blocks.size(), so a test will catch an extension that forgets ASfree.

While I'm in here I'll move AppGetActiveDoc and DocGetPDDoc up beside the PDModel calls. The usual flow is active AVDoc to PDDoc to ASFile to path, and keeping those together reads better. The remaining section becomes "AcroView menus". The new entries need wiring in the constructor: ASfree and the three file calls in acroSupport, and PDDocGetFile in pdModel.

A test should open an active document, walk from it to the display string, and check that the string equals the path used to open it. After ASfree and ASFileSysReleasePath, LiveObjects should be back at zero. After ForgetActiveDocumentFile, PDDocGetFile should return null, and the file calls should reject a file obtained before the path was cleared. ASfree should fail on a pointer it never handed out and on a second free, and passing null should not be an error. The test should also confirm that a display string left unfreed counts toward LiveObjects.